When a course loads, every skin picture and the splash picture is decoded with no combined limit. Each one is capped on its own, but a course with many huge-claiming JPEGs can still add up to an enormous amount of memory. The skin and splash pictures together should share one pixel budget. A picture that would go over it should fail with a clear "Cannot open file" message that gives the reason, before anything is decoded.

Today LoadSkins passes the layout and CourseFiles straight to LoadSkinPictures, whose Skinner loads each gdata picture through TJPEGImage::LoadFromFile. ShowIntro loads the splash the same way. Each decode is limited only by MaxPixels and MaxDecoderMemory and a huge file is reduced in scale, so one picture stays bounded. Five files claiming 32000×32000 still decode to 4000×4000 each, and nothing caps the total. My plan is a PictureBudget owned by the caller and passed by reference through LoadSkins and ShowIntro into the skinner and the splash load. LoadFromFile takes it as an optional pointer so other callers keep their current behaviour. I prefer one budget shared across both functions over a per-call limit, because the cost that matters is the sum. Whoever calls these two still needs a look, since it must create the budget and pass it in.

The budget should be charged from the header's decoded size, before any rows are decoded. A refused picture must charge nothing. A test should fill the budget with four reduced 4000×4000 pictures and expect the fifth to be refused with the exact message. It should then check that what is left equals the total minus four times 4000×4000, and that a small picture still fits.